The test plug-in that the HostWire tests drive, both in process and as the shared module loaded by wirehost, cannot yet report several things the tests need to check. It ignores whatever its window sends, such as drawing, mouse buttons and keys. It cannot read the members of a page object. It gives no sign that the module started or stopped, or how many COM faces were made through the factory. Tests need to observe these to cover windowed and windowless input, object enumeration and the factory's life cycle. Pages that do not choose a kind of window must still see the same scriptable members as before.

At present `TestPlugin::HandleEvent` returns false and keeps nothing, so a test cannot tell whether a refresh, mouse or key event reached the plug-in. `TestApi` can read a page array through `readList` but has no way to read a page object's members. `TestFactory` only overrides `createPlugin` and keeps `lastPlugin`, so module start and stop cannot be seen from a test. Counting COM faces depends on `FactoryBase::createCOMJavascriptObject` being virtual, and the base class is being changed to make it so.

In `HandleEvent` I record each refresh, mouse button and key event as a short string in a `std::vector<std::string>` on the plug-in, which is why `<vector>` has to be included. The formats are "refresh l,t,r,b", "mouse down N at x,y" and "key up code". Strings keep test assertions simple and can be returned to script as a variant list. The handler still returns false, so the window's own handling of the event goes on as before. Returning true could hide bugs in the host's default processing. If the plug-in has gone, `inputs` should return an empty list rather than fail.

The method that returns the recorded inputs is registered only when the page passes a "windowless" parameter. Registering it always would change the member list for every other page and break tests that enumerate members. `readMap` uses the host's `getObjectValues` in the same way `readList` uses `getArrayValues`, and it throws `invalid_arguments` when given no object. The factory overrides add to counters and then call the base class, so real COM objects are still made. Replacing the base behaviour would test the fake instead of the adapter. The NPAPI test factory should get the same start and stop counters, plus a count of instance objects made.

The tests should check the exact event strings and their order for a page that chooses its window, including the refresh bounds and the mouse position. They should check that pages without the parameter do not show the extra member. They should also check that `readMap` returns an object's members, that start and stop are each counted once per module lifetime, and that the COM face count goes up when the factory makes one.